Two test suites for the table checker each keep their own private recorder for the checker's events, and the two have drifted apart. They log different event kinds, format the "diff" line differently (one includes the correction flag, one does not) and handle the correction decision differently. I want one event recorder shared by both suites, so every checker test describes events in the same words and a new event only has to be recorded in one place. Expectations should be adjusted to the common format without weakening what the tests check.

Today the real-engine test file defines an `Events` struct in its anonymous namespace. It hooks `OnAfterCheck`, `OnFoundDiff`, `OnModifyField`, `OnAddField` and `OnError`, sets `correct = true` on every found difference, logs the diff as "diff <msg> <table>" and collects error codes in a separate `errors` list. The fake-engine file has a `Recorder` that hooks more events (before, create table, modify table, complete). It logs the diff line with the flag's value appended and writes errors into `log` as "error N". The two suites name the same events differently, and extending either one means remembering the other.

I plan to move the recorder into a shared header, include it in both test files, and delete the local structs. `EngineCheck` will hold a `CheckEvents ev` and `CheckFixture` a `CheckEvents rec`. The shared type has to meet both sets of usage. It needs `log`, `after` and `errors`, which the engine tests read directly, plus whatever the fake-engine tests read. The engine tests depend on corrections being accepted, because a widened `Nom` field is only restructured if the answer is yes, so the shared diff handler still has to let that happen. I keep the richer diff format, so the widening test's expectation becomes "diff 2 CLIENT.DB 1". The other engine assertions stay as they are: the modify log line, `CHK_TABLEMODIFY` as the first after-message, no errors, and 40 units on field 2.

I still need to check how the correction flag reaches the fake-engine tests. If the shared handler now answers yes where `Recorder` previously left the value alone, some fake-engine expectations may change. Any such test should state the flag it expects. I will also re-read each fake-engine assertion on "error N" lines and "before"/"created"/"restructured"/"complete" entries against the shared formats. Sharing the recorder only pays off if both suites still assert exactly what they asserted before, apart from the deliberate diff-format alignment.